A small SVG that uses <use> to copy its own elements can still make the SVG path reader do a very large amount of work. The allowed number of copies is too high, and so is the amount of text the copies may read again. Copies also have no cap on the path segments they draw. A few kilobytes of input can therefore expand into millions of segments before any limit stops it. The copies need a tighter budget. The refusal messages users see, and the tests that check them, must report the new figures.

Today the reader allows 200,000 <use> copies and 32 MB of text read again. Segments are capped only by the overall 2,000,000 limit, and reaching that limit stops the whole outline. Because each copy re-reads its lines, a copy costs far more than a segment read once. I plan to lower kMaxCopies to 20,000 and kMaxBytesReadAgain to 4 MB. I will also add a separate count of segments drawn while a <use> is in progress, capped at 250,000. When that cap is hit, further copies are left out and the reading goes on. That keeps the rest of the file, where simply tightening the global segment limit would cut off ordinary large files.

The count is checked in roomFor and kept in the places that add segments, guarded by usesInProgress_. The new message needs its own entry in limitMet. One structured-binding lambda capture has to be rewritten because clang 14 cannot capture it. In the tests, this file's expected refusal text changes from 200,000 to 20,000 times. The copies case in the budget test should now expect the copied-segment message and keep what was already drawn. The 4 MB figure must appear in the wide case.